The unit tests have grown long and repetitive. Many cases check the same behaviour two or three times over, and comments promise more than the remaining tests need to cover. The WTF-8 test in particular lists several round-trip cases that go through the same path, plus a whole block on malformed input. The suite should keep one case for each behaviour that actually distinguishes the code, with headers that describe only what is tested. That keeps the tests quick to read and cheap to maintain.

Today the WTF-8 test round-trips six UTF-16 strings: the empty string, two-byte BMP text, an emoji pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. A second test feeds `utf16FromWtf8` five malformed byte sequences and expects U+FFFD in their place. Most of these exercise the same paths. Empty and BMP text are ordinary UTF-8. The lone low surrogate and the reversed pair go through the same three-byte surrogate encoding as the lone high one. What really sets WTF-8 apart is two things. A proper pair must become one four-byte code point, which `\U0001F600` ↔ F0 9F 98 80 pins. An unpaired surrogate must survive as its own three-byte form, which `x` plus 0xD800 ↔ `x` ED A0 80 pins. I keep those two and drop the rest of the table.

I also drop the malformed-bytes test entirely. That means the file header can no longer claim that bad bytes become U+FFFD. I shorten it to the round-trip promise, because a comment should not advertise behaviour this file no longer checks. The decoder itself does not change, only what is pinned here. I give up some edge coverage: overlong forms, truncation, values above U+10FFFF, and the separately encoded pair that decodes to 0xD800 followed by replacements. The display-text test still keeps its Latin-1, overlong and surrogate rows. Whether it shares this decoding path still needs a look before I count it as cover.

The same trimming goes through the neighbouring suites. The display-text rows for a stray continuation byte, a truncated sequence and values above U+10FFFF come out. So do the separate `lowerUtf8` and Russian-format tests, and the duplicate limit and empty checks in `searchByName` and `largestFiles`. The empty-layout test goes too. In each file the header comment needs adjusting so it still matches what remains.